The Play, Skip, Stop and Schedule menu commands do nothing: the dispatcher accepts them and drops them. Clips should really play, skip and stop, and the Schedule dialog should open and save an item's play list. The player needs its status and error messages available as resource strings.

The resource header defines string IDs for the collection messages around 3062–3064. It has nothing the player and scheduler can use to report status or failures. I am wiring the scheduler into the service window: its timer default and RunSchedulerCheck, plus the PlayItem, EditItemSchedule, SkipPlayingClip and StopPlayer entry points. The player code will then load messages for playing, device busy, media loading, paused, starting, cannot open, too many files and cannot play. So I am adding IDS_ constants for each one, using the numbers the string table probably already holds or will hold: 3040–3042, 3047, 3054–3055, 3070–3071.

The values must not collide with existing IDs. The ones shown are 3062–3064, and the new numbers avoid those. The rest of the header, and the string table entries for these IDs, still need a look. A test should check that each ID loads a non-empty string. It should also check that command dispatch is unchanged when m_pScheduler is null.